When someone passes an unusable `--rows` list to the command-line tool, the error only says "--rows: " plus whatever follows. An empty or blank list and a range typed backwards such as "5-3" get no separate explanation. Our users copy row numbers from the left edge of an Excel sheet, so each case needs its own clear Chinese message. An empty list should explain the expected "4-10, 15" format. A backwards range should name the range and suggest the corrected order ("3-5"). Neither case may ever be read as every row or as some other range.

The tests for refused `--rows` values sit in two data-driven tables. Each one loops over "", ",", " " and "5-3", runs export with `exportMb01` and the sheet arguments, and checks only a status of 2 and that the output contains the bare prefix "--rows: ". That status and prefix are all we pin down. A user who types nothing and a user who types the range backwards could get the same message, and the tests would still pass. So the tests currently promise only that these inputs are refused, not that the user is told why.

The message to the user is the real gap. Blank and comma-only lists mean "you gave me no row numbers", and the useful reply shows the format: "--rows: 没有填写行号，请按“4-10, 15”的格式填写EXCEL左侧的行号！". A backwards range is a different mistake. Quietly swapping it would risk reading it as a range the user did not mean, so it stays refused, and the message echoes what was typed and offers the fix: "--rows: 行号范围“5-3”的起始行大于结束行，请写成“3-5”！". The parser that produces these messages lives in another file and needs to change to match. I still have to check that it keeps the two cases apart, and that it puts the typed text and the swapped suggestion into the message rather than fixed strings.

In the tests, I pull "5-3" out of the loop into its own "rows backwards" row and keep "", ",", " " looping against one shared `noNumber` string. The expected text becomes the full sentence, not a prefix, because the wording is now the behaviour we care about. I switch these rows from `exportMb01` to `exportTo`. The refusal happens before anything is read, so the template choice should not matter, and both tables should build the command the same way. I also need to check that the column layout of each table still matches what these rows supply, since the first table's other rows carry an exit status as well.

The edge cases are the ones already in the loop. The empty string, a lone comma and a single space must all produce the no-number message. None of them may fall through to meaning every row, which is why the comment now also says a backwards range is not read as another one. For "5-3" the test fixes the exact swapped suggestion, so a change that dropped or reversed the echo would be caught.

Separately, the hidden-file export test calls `run` with a braced list plus `sheetArgs()`. A braced initializer has no type to join with a `QStringList`, so I spell out `QStringList { ... }` to make the concatenation well-formed. The arguments themselves stay the same.